When a drop-down list opens from a dialog, the dialog's title bar turns inactive and the dialog reacts as if it lost activation, even though the user is still working in it. The dialog should keep looking and behaving active while its own drop-down is open.

CGenericDialog already records an open popup through open_popup_ and its getter and setter. Nothing records that a drop-down list belonging to the dialog is showing. When the list window takes activation, the dialog probably handles the message like any other loss of focus: it repaints its caption as inactive and runs its deactivation logic. That causes flicker and can close or reset things the user expects to stay put. Reusing open_popup_ would be wrong, because a drop-down is not a CGenericDialog popup and that pointer likely has other meanings.

I am adding two separate boolean states with accessors, both defaulting to false. One keeps the title drawn active. The other makes deactivations be ignored for now. I keep them apart so the caption painting and the activation handling can be switched on and off independently. The drop-down code has to set both when it opens and clear both when it closes, including when it is cancelled. The activation and non-client paint handlers need to check these states, and that code still needs a look. A test should open a list, confirm the caption stays active and no deactivation effects fire, then close it and confirm normal deactivation comes back.